When the copy runs as root, it judges the destination's links only by the owner of the source's own directory. It ignores whoever owns directories further up. Destination path lookup also follows links without asking who staged the tree. Root runs should weigh everyone above the source.

Today copyTree seeds the level's StagedBy from the source top's status with geteuid(). copyOne builds a local StagedBy from an fstat of srcParent. Neither looks above that one directory. The destination path resolution in resolve() gets the CopyRun but has nothing on it describing the source, so it cannot judge links by it. I want one StagedBy computed once per root run by walking up the source with stagedAbove. I'll keep it on CopyRun as sourceStagedBy, next to destTop, so copyTree, copyOne and resolve all read the same value and I don't have to thread new parameters through. That means CopyRun's header needs follow.h.

For non-root runs the field stays empty, so stagedRefusal sees nobody and refuses nothing, as intended. If the walk up can't be completed, the result is anyone. A test should run as root with a user-owned ancestor of the source and a destination link leading somewhere that user doesn't own, and expect a refusal. A non-root run in the same setup should be unaffected.